The Kohonen classification test for cluster count checks the shared 2-to-254 range bounds itself. That duplicates coverage the shared cluster check should own, and it makes slow 254-neuron runs. Keep only what is specific to the network: a single cluster is refused as too few samples.

Today the test ClusterCountFromTwoTo254 does three things. It runs with one cluster and expects RC_TOO_FEW_SAMPLES. It runs with 254 clusters and checks that every result cell lies in 1..254 or is 255. It runs with 255 clusters and expects RC_BAD_WINDOW. The upper bound and the RC_BAD_WINDOW refusal belong to the cluster-count validation that classifiers share, so they probably should be covered once, wherever that check lives. Repeating them here ties this test to the shared limit and costs a full 254-neuron training run. The other test file is also dropping a case, one in which a class without a purified sample ends with RC_TOO_FEW_SAMPLES before training.

The one-neuron refusal is the network's own behaviour. It returns RC_TOO_FEW_SAMPLES, not a range error. I keep that case, rename the test to OneClusterIsTooFewSamples, and add a comment saying the range is covered by the shared check. I still need to confirm that the shared check's tests actually cover 255 being rejected and 254 being accepted. Without that, removing these cases loses coverage.